Reading a large text list file is slow and memory-hungry today: the whole file sits in memory at once, then goes through a second pass to drop lines made only of spaces. Big lists should load in fixed-size pieces with no loss, so a CR LF or a multi-byte UTF-8 character that falls across a piece boundary still gives the same lines.

Today ReadBytes reads the whole file into one string. It sizes that string from fstat plus one and doubles it when the file grew while being read. The lines are then split from that single buffer. LoadListFromTextFile walks the result again to skip lines made only of spaces. For a big list this means holding the file and its lines in memory together, plus an extra pass. I want the reader to fill a fixed 256 KiB buffer and pass each piece to a line splitter that keeps its state across pieces. The skip of lines made only of spaces should happen inside the splitter, so a tab still counts as text.

The risk is at piece boundaries. A CR can end one piece with its LF starting the next. A two-byte UTF-8 character can be split. The UTF-8 mark shifts where the boundary lands. The test should place each of these cases exactly across the first 256 KiB boundary and check that the lines come out intact, with no stray empty line or broken character.